A quick installation over an existing copy takes the old copy's folder without passing through the folder page, so a folder that is too long is never checked. The run then writes some files before the engine refuses the first path beyond MAX_PATH. Such a run should fail before anything changes, with a clear error code. Separately, the run's private temporary folder should not be renamed or removed from outside while the run is using it.

RunSteps today sets the preparing status, makes the temp folder name and creates the private folder. It never checks whether app.m_strInstallPath leaves enough room for the package's files. The folder page refuses a folder that is too long, but a folder taken from an installed copy skips that page. As a result, a partial install happens before ERROR_FILENAME_EXCED_RANGE is raised. I plan to check up front, before MakeTempFolderName. I will use InstallFolderFits with the longest path the package writes below the install folder, taken from LongestPathBelowInstallFolder. On failure the run goes through FailBeforeChanges with that system error, so the status reads "1:000000CE". Checking before the temp folder is made keeps the machine untouched. A test should use a folder whose longest package path would end exactly at MAX_PATH and expect no files and no product key.

The private folder lives in the user's temp folder, and the graphics runtime's setup library is loaded from it by this elevated process. I will create it through CreateHeldPrivateFolder, so the context holds it open for the whole run and nobody can rename it away. A test should try to move and remove the folder during the run and expect both to fail.